A new general album always starts from the environment's default template, because nothing lets the user pick one. The template item editor should open in a new-album mode, and the album should take whatever template the user chooses there. Closing the editor without choosing keeps the default. Two menu entries also work without context they need. The standards order window needs the program's edition. The folder-name auto-input settings need the open album and a way to save the album settings file at once.

Today OtherWindows has templateItems, which only edits an existing album. Command_FileNew passes EnvironmentValue(DefaultTemplateName) straight to newAlbum, and its comment admits the template choice is missing. I'm adding a separate hook, newAlbumTemplate, instead of overloading templateItems. Its contract is different: it gets the album about to be made, with its template folder already set, and returns the chosen name, or an empty string when the user closes without choosing. Command_FileNew can then fall back to the environment default on that empty string. The test should cover both cases. A real template file from TemplateI should end up as TemplateName(), and an empty return should give the default. It should also check that the album handed to the hook has a non-empty TemplateFolder().

standardsOrder and folderNameSettings take only a parent widget, so those windows can't know the edition or the album. I'm giving standardsOrder the edition code from the session. folderNameSettings gets the album plus a saveSettings callback that returns false on failure. In AlbumUI it is wired to saveSilently, so the window doesn't depend on AlbumSession directly. It only runs when an album is open. Both the toolbar action and the menu item share one handler.